When an FTP client step fails, the error it reports is inconsistent. Sometimes it is an application error and sometimes a raw exception, and the message does not say which step failed. Callers should get one uniform error carrying the step's name, so that failures can be diagnosed and handled the same way.

Inside clsFtpClient, a failing step can throw either an AppError or some other std::exception. How each call site turns that into the error the client leaves behind is probably done ad hoc, or not done at all. So a plain std::exception can leak out with only its what() text. It carries no consistent code, and nothing records whether it came from connect, login, transfer or another step. I want a single place that normalizes the error. An AppError passes through unchanged. Any other exception becomes code 51, keeping its text. A second helper raises that normalized error under the step's name and is marked noreturn so call sites stay tidy. I make both static members, not free functions, because they belong to the client's error policy and the ClientSeam friend can reach them for tests. A forward declaration of AppError keeps the header light.

Every catch site in the step code still needs to be routed through these helpers. Tests should pin down three things. An AppError keeps its original code and text. A std::runtime_error becomes code 51 with the same text. The raised error names the step.